The result statistics count connections that the simulator never initialised, but our count does not follow the simulator's own rule. A connection without receivers is taken as initialised by its own record at any pin, or by any record of its driver, even in a run with connection delay. In a run without delay, any driver's record marks its net as initialised, including CMOS nets and nets with two drivers. The list should match the simulator's statistics file exactly, so that users can trust which connections the run really left uninitialised.

Today resstats_mark_initialised walks the run's records from first_transition to last_record and builds a reached flag for each signal. A record of the signal's own element counts at output pin 1, or at any pin when the signal has loads == 0. A record of a component or stimuli output counts for the signal on that pin when run.single_driver_resolution is set or when the signal has no loads. Both exceptions for signals without receivers are wrong. In a run with connection delay, a receiverless connection still writes its own pin-1 record, and the simulator ignores its driver's records for it. The blanket no-delay rule is also too broad.

The simulator's rule is narrower. A connection's own record at pin 1 always counts. Beyond that, a net hands its driver's transition straight to the receivers and writes no record of its own only when it has a single driver and is not CMOS, because a CMOS net must see a Z to keep its level. So the check has to depend on the signal itself: its single_driver flag and its model_name. ZTTL, ZECL and ZMIX qualify. ZCMOS and a two-driver net such as ZWTTL do not. I will put this in a small helper, hands_on_its_driver, that tests for single_driver and a model name not ending in "CMOS". I considered keeping run.single_driver_resolution as the gate and adding the model test beside it. But the per-signal flag already says whether the net resolves through one driver. Whether that flag alone keeps driver records from counting in runs with delay still needs a look against the loader, because the delay case in the test depends on it. The loads == 0 special cases go away entirely.

There are edge cases to keep in mind. The suffix test must not read past the start of a short model name, so it checks the length first. Records that are not records (RES_NOT_RECORD) are still skipped. The header comment on resstats_mark_initialised has to be rewritten to describe the new rule, because it currently documents the loads exceptions.

The test should cover the rule from both sides, using the demo network. With demo.sir (with delay) and all records present, nothing is left uninitialised. If the run's record count in the header is cut from 21 to 19, Y loses its own records. Y must then show as never initialised, even though U2's records on Y remain and Y has no receiver. With the binary demo.que only (no delay), B and Y stay uninitialised, and N1 is reached through its TTL driver. Changing N1 to ZMIX gives the same result. Changing it to ZCMOS, or to ZWTTL with a second driver added on the component line, leaves N1 uninitialised as well.

I will run these as a table of cases in one test. Each case uses a fresh Scratch, edits demo.xr and the demo.sir header as needed, loads the result and collects the names of signals still at RES_NOT_INITIALISED. Each failure message names the case, so a failing row is easy to find.